Printing to a queue whose driver is version-4 fails outright, because such a driver refuses RAW documents. The same bytes should go through as XPS_PASS instead, so those printers work. The log should record which datatype took each copy.

Today Printer::StartDoc returns a bool, so WriteDocument sees only success or failure. It cannot tell a driver that refuses the RAW datatype apart from any other spooler failure. On Win32, StartDocPrinterW fails with ERROR_INVALID_DATATYPE for a version-4 driver given RAW. To retry only in that case, the interface has to report three outcomes: started, datatype refused, and failed. A bool paired with a separate error query would also work, but it leaks Win32 details into the shared code, so I'm using an enum. I'll retry once with XPS_PASS and record the datatype that was accepted on the PrinterCopy, so the batch log can add it after the result. A second refusal, or any other failure, still fails the copy.

Every Printer implementation and every caller has to change. That includes the Win32 printer, the fake spooler, the Win32 spooler tests, and this fake-spooler test. These assertions move from true/false to comparing against DocStart::Started and DocStart::Failed. The fake needs a way to refuse chosen datatypes. Tests should cover four cases: RAW refused gives XPS_PASS with two starts, both refused fails, another failure fails after one start, and a normal run stays RAW with one start.